When the track that should follow the current one changes while another is already queued behind it, the queued one has to be dropped before the new one opens. If the current track ends in that window, playback stalls or gaps. The swap should be seamless.

Today prescheduleNext only queues a file when nothing is pending; the engine's background open returns early if m_pendingNextFile is set. So a caller that wants a different next file has to invalidate first and then preschedule. During the background open the queue is empty, and an ending file meets nothing. I add a replaceNext on the controller. The old file stays queued until the new one is open and then gives way to it in one step. Engines without background prescheduling open synchronously, so for them invalidate followed by prescheduleNextIfCompatible is enough.

Edge cases: the new file may fail to open or no longer be wanted. Then the pending file is dropped as an invalidation drops it. I also document playWhenOpen: unload now resets it to true, and a failed open leaves it for the next advance. Tests should cover a deferred replace keeping the old file pending until open, a failed replace dropping it, and unload restoring playWhenOpen.